The FreeBSD compatibility layer's memory map (kinfo_getvmmap, built from /proc/<pid>/smaps) reports anonymous memory such as the heap, the stack and unnamed mappings as type default. FreeBSD 14 reports these as swap. Mappings with no access at all, which the host uses to reserve address space (for example the holes between a library's segments), currently come out as ordinary anonymous or file mappings. FreeBSD would show guard entries there. Tools written for FreeBSD 14 read these types, so the map should match: swap for anonymous memory and guard for no-access mappings, with guard entries carrying no object.

Today parse_header reads each smaps header and picks a type from the path alone. A path starting with '/' becomes vnode, or swap when it is a "/memfd:" name, and gets the inode as kve_vn_fileid. [vdso], [vvar] and [vsyscall] become phys. Everything else becomes KVME_TYPE_DEFAULT, and [stack] also gets the grows-down flag. Later, build_map sets kve_ref_count to the number of mappings of the same device and inode for file mappings and to 1 when the inode is 0. It sets kve_shadow_count to 1 for a private file mapping with anonymous pages.

There are two mismatches with FreeBSD 14. First, FreeBSD 14 keeps anonymous memory in swap objects, so the fallback branch should say KVME_TYPE_SWAP and not default. Second, a mapping with protection 0 (---p) is how the host reserves address space. FreeBSD makes guard entries for the same purpose, for instance the gaps between a library's segments. Such a mapping can carry a file path and inode, like a reserved gap inside a library's range. As the code stands, it would count toward that file's references and be typed vnode.

I'll test prot == 0 before the path checks, so it overrides both the file and the anonymous cases. A guard entry gets KVME_TYPE_GUARD and clears kve_flags, since there is no object and so no copy-on-write. It also zeroes extra.inode, which keeps it out of the per-file reference tally and makes the shadow-count expression yield 0. I'll add a guard flag to Pending because a zero inode alone would map to a ref count of 1. FreeBSD reports 0 for a guard entry, so the ref-count line checks guard first. I could have derived guard-ness from kve_type later instead of adding a field. Carrying it in Pending keeps the counting loop working only from the extras, as it does now. The header comment needs updating to describe swap, guard, and the zero ref count.

Some edge cases need care. A no-access mapping named [vsyscall] is not a concern, because vsyscall is --xp. A ---p mapping of the same file as other readable mappings must not raise their kve_ref_count. That happens only if the zeroed inode is what feeds the files tally. The tally is probably built from extras[i].inode, and I should confirm that before relying on it. The memfd case stays swap, so anonymous kinds become consistent.

The smaps test should add a ---p line with an offset, device and inode shared with /usr/bin/prog. It should expect the entry count to go from 6 to 7. It should check that the new entry is guard with ref count 0 and shadow count 0, and that the file's other mappings keep their existing counts. It should also check that the existing anonymous ---p entry is now guard, and that heap, stack and unnamed entries read as swap.